The stock-out and requisition document kinds hard-code their header table, line table and key column names (dd_ckhzb/dd_ckmxb/xsdh and dd_ckhzbll/dd_ckmxbll/xsdh). The requisition kind also carries its own private description of the employee partner. The same table names are spelled out again elsewhere: in document numbering, in the check for whether a name appears on documents, and in supplier deletion. Each kind's document tables should be described once, beside its partner (supplier, customer, employee). Every place that needs those tables should read them from that one description, so they cannot drift apart.

In this file, SalesKind and RequisitionKind each spell out headerTable, lineTable and keyColumn as string literals. RequisitionKind also gets its partner from a local employees() helper. That helper builds a PartnerAccount with only the partner table (dd_ywyb), key (bh), name (xm) and address (addr). The customer PartnerAccount already knows dd_ckhzb, dd_ckmxb and xsdh through its headerTable, lineTable and headerKey fields, so the sales kind is restating facts that already live on the account. The requisition kind cannot take its tables from its account yet, because the local employee record has none of them.

My plan is to make the employee a shared PartnerAccount::employee() next to supplier() and customer(). It will carry dd_ckhzbll, dd_ckmxbll and xsdh as its header table, line table and header key. Then I delete the local employees() function and fill both kinds' header, line and key fields from their accounts. RequisitionKind's account becomes PartnerAccount::employee(). The alternative is to keep the literals in DocKind and have the other callers read them from there. I reject it because supplier deletion already reasons in terms of partner sides rather than document kinds, and only the partner account fits numbering, the name-in-use check and supplier deletion alike. The stock-in kind gets the same treatment with supplier(). orderColumn and the work tables stay literal, since they belong to the document kind and not to the partner.

The values must stay exactly as they are now: dd_ckhzb/dd_ckmxb/xsdh for sales and dd_ckhzbll/dd_ckmxbll/xsdh for requisitions. A typo here would silently point saves at the wrong table. The employee has no total, paid or ledger columns, so any code that reads those fields from an account needs checking to see whether it could be handed the employee side. A test should pin down that each kind's header table, line table and key column equal the values used before. It should also check that the numbering statements for CK and LL still query the same tables and columns.